Today the command-line tool alone knows how many photos a run will rename under a problem policy, and how to write the "renamed, unchanged, left" summary with grouped counts. A plan also does not say whether it was made recursively. These belong with the rename core, so that other front ends and the rename record can share them and stay consistent.

The console commands hold private copies of this logic. RenamesToMake walks the plan's steps and counts renames. At the first problem it stops, unless the policy is KeepGoing, and under AllOrNothing it then returns zero. Summary joins three GroupedCount values into "N renamed, M unchanged, K left". A recorded run also needs the recursive flag beside Root when it writes the record, and today the caller passes options.Recursive to the writer by hand. I am moving the count onto TPlan as RenamesUnder(policy). I am declaring GroupedCount and RunSummary next to TRunResult, and I am storing Recursive on the plan so a single recorded-run routine can write the record from the plan alone.

The header also stops including DateSink.h and includes Moment.h, to match the planner's move to moments. The planner must now set Recursive, and the console code must call the shared functions. Tests should pin down the three policy cases: KeepGoing counts every rename, AllOrNothing gives zero once there is a problem, and the stopping policy counts the renames before the first problem. They should also check digit grouping at thousand boundaries and the exact summary text.